Dictionaries with many keys become very slow to build and query. Every lookup of a key by its text compares strings against every key the dictionary has ever used, and the key, value and order tables grow by a small fixed step, so adding keys one by one keeps copying the tables. A file with large dictionaries therefore costs quadratic time to load. Looking up a key by text should take constant time and appending should be amortised. Small, common dictionaries must not pay extra memory, and key indexes and write order must stay exactly as they are.

Right now `FindKey` walks all of `m_keys` with `strcmp`, including the well-known slots at the front, which the header says are indexes 0..16 and the same in every dictionary. `KeyIndex` calls `GrowByStep` on `m_keys` and `m_values` before each push, and `SaveAttrVal` does the same for `m_order`. `GrowByStep` reserves only `capacity + kGrowth`, which means a reallocation and full copy about every ten insertions. So a dictionary with n keys costs O(n) per lookup and O(n²) in copying overall, and every insert probably runs a lookup first. Both costs are linear-per-operation, which makes the whole build quadratic.

The growth fix is simple. I drop `GrowByStep` and `kGrowth` and let `push_back` grow geometrically, the same way `PDArr` and `ByteString::Append` are moving to geometric growth. For lookup, the well-known keys are identical in every dictionary, so one shared `unordered_map<string_view, int16_t>` built once in a function-local static covers them. Its initialisation is thread-safe and it is only read afterwards. This assumes the well-known slots in `m_keys` sit at positions 0..16 in the same order as `WellKnownKeys`, which I should confirm in the constructor. A dictionary's own keys go in a per-object hash map, but only once there are more than `kIndexThreshold` (8) of them. Most dictionaries are tiny, so a map for each would cost memory and allocation and would search more slowly than a short scan. Below the threshold I still scan, but starting at `kWellKnownKeyCount`, since the shared index has already ruled those slots out. A sorted side vector was another option, but it would still need a search plus shifting on every insert, so a hash map is the better fit.

There are a few edge cases. The index holds `string_view`s into the `m_ownedKeys` buffers. Those `char[]` allocations never move when the outer vectors reallocate, so the views stay valid. When the threshold is crossed, the new map has to be filled with every existing own key, including the one just pushed, and after that each new key is emplaced with its length. The key count is capped by `kMaxKeys` at `INT16_MAX`, so the `int16_t` casts hold. A null key still returns -1. Duplicates should not arise as long as `KeyIndex` consults `FindKey` before appending, which I still need to check.

The header comment should now say that text lookup takes constant time, and it needs the new member plus the `string_view` and `unordered_map` includes. The other methods that touch `m_keys`, such as `KeyAt`, need a look to make sure nothing else assumes the old layout.

Tests should pin down a few things. A well-known key must resolve to the same index in every dictionary. In a dictionary whose own key count goes from below the threshold to well past it, every key must be found at its original index, whether it was added before or after the index was built, and in particular at exactly the ninth own key. Unknown keys must return -1. Write order through `m_order` must stay unchanged, and building a dictionary with thousands of keys should finish promptly.